Several menu screens mislead or leave things out. On the last help page, NEXT still looks bright, lights up under the pointer and takes the keys' focus, though it goes nowhere. It should be dimmed and show that this is the last page. The About page calls the game "free" but never names its licences. It should state the licence for the code and for the pictures, sounds and music, with every line inside the panel. The country field should wait to be chosen rather than start typing at once. After a game, the new high-score entry should be marked on the table.

The help screen's Enter always adds the "Help_next" picture at 336, 523, whatever the page. FocusRow returns all three entries of kHelpFocus. HoverOwn lights "Help_Down" whenever the pointer is inside kFootRightLit. Only ClickOwn holds back, advancing only while HelpPage <= 2. So on page 3 NEXT does nothing, yet it looks live, lights up and can be reached with the keys. That mismatch is the bug. I will name the bound once as the last page and use it in four places. Enter picks "Help_last" on that page. FocusRow drops the third entry there. HoverOwn declines to light Help_Down. ClickOwn compares against the same bound instead of the literal 2. I could have kept NEXT but ignored it, but a button that lights up and takes focus while doing nothing is exactly the complaint. Cutting the focus row to its first two entries is simpler than a separate skip rule in the key handling.

The test for this opens help and then, for pages 1, 2 and 3, sets HelpPage, re-enters ssHelp and moves the pointer to 400, 540, over the foot's right button. It counts live "Help_last" and "Help_next" sprites and live Help_Down highlights, and checks that FocusRow has size 2 on the last page and 3 before it. Running all three pages guards against an off-by-one that dims page 2 or misses page 3.

On the About page, "Free game, shared by its makers" claims nothing precise. I will replace it with four short lines: the code licence, a heading for pictures, sounds and music, their licence, and the project's address. Each line is 16 pixels below the one before. The "Page:" line moves down from 360 to 408 to make room. The panel is narrow, so the test measures each text with the canvas in the game's FontFace at that text's size and requires x plus width to stay at or under 475. It also joins the texts and looks for the four licence lines in order. The existing check of the version line at 231, 290 stays.

The country field now starts typing as soon as the options screen opens with no country. I want it to wait until it is chosen: the W/A/S/D keys move the lit row until then. The renamed test clicks into the options, expects FieldTakesTyping to be false, clicks the field at 300, 355, and only then expects it true. As before, a click elsewhere must not end the typing of an empty field. The cursor-blink test has been moving the pointer to 255, 320 and must now click the field first, or no cursor appears. The code that starts the typing still needs a look, probably in the options screen's entry.

The high-score table gives no sign of which row was just entered. After entering "ANN" and pressing Return, the table should show that row's three texts in clNavy and place one "Options_Row_Lit" marker beside it. Every other row stays plain. The lit state must not outlive the visit. Going to the main menu and back should leave all 30 texts plain and no marker. The test finds the row by name, because the score's rank depends on the table.

The other changes that go with this are separate fixes, tested elsewhere. One keeps the options screen open when the window mode changes under a still pointer. The other lets any mouse button press the main menu's column, except on the exit confirmation.